Now that fits run with the interpreter lock released, the diagnostic lines the core prints on the way still go through a writer that assumes the lock is held. Calling sys.stdout from a thread without the lock is undefined and can crash. The writer also swallows whatever sys.stdout.write raises, including KeyboardInterrupt and SystemExit, and never runs signal handlers. So Ctrl-C pressed while a verbose fit prints, or a redirected stream that raises, cannot stop the fit. Diagnostics should still reach a redirected sys.stdout, and interruptions should end the call promptly.

Today python_stdout_writer fetches any pending exception, calls sys.stdout.write and flush, clears every error, falls back to fwrite on the C stdout when nothing was written, and then restores the fetched exception. All of that presumes the calling thread holds the lock. Once bindings wrap the core call in without_gil, the writer runs inside a ReleasedGil scope, and the Python calls happen without the lock. The blanket PyErr_Clear also swallows KeyboardInterrupt and SystemExit raised by the stream, so a user-level stop is lost.

I'll split the work by how the lock is held. When ReleasedGil::current() is non-null, I take the lock through that scope's with_gil rather than PyGILState_Ensure. The scope's own comment requires this: at shutdown, taking the lock kills a daemon thread by forced unwinding, and the scope must record that so it does not take the lock again in its destructor. When no scope is active but PyGILState_Check() says we hold the lock, I write directly. Otherwise the thread has no interpreter state of its own, and only the C stream is usable.

With the lock held, I stop fetching and restoring. If an exception is already pending, the call is on its way out, so I drop the line. Next I run PyErr_CheckSignals so a signal that arrived while the core ran is handled now. If it raises, I leave the exception pending and call request_interrupt() so the core's next poll fails. After the write, an error that is not an Exception subclass stays pending and also triggers request_interrupt(). An ordinary Exception, such as a closed file or a broken pipe, is cleared, and the text falls back to the C stream.

This relies on the bindings' failure path preferring a pending Python exception over the core's error. That is the raise_failure convention, and every binding that calls into the core needs a look to confirm it follows it. Tests should cover several cases. A redirected sys.stdout whose write raises KeyboardInterrupt during a verbose fit should propagate KeyboardInterrupt rather than a model error. A write that raises ValueError should leave the fit successful, with output on the C stream. A verbose fit run from a worker thread should not crash, and other Python threads should keep running.